The updater still fetches its small documents and downloads through its own HTTP client. That client sits apart from the download engine the rest of the launcher uses. Trust, proxy and redirect handling can therefore drift from what users see for normal downloads. Fetches should go through the engine: https redirects followed, downgrades to plain http refused, and documents read into memory without leaving files behind. A size bound should hold even when the server gives no length. Scratch folders left by a fetch cut off when the process was killed should be cleaned up at the next start.

Today the fetch code drives libcurl directly. It has its own fixed bounds: 15 seconds to connect, 600 for the whole transfer, and a 30-second stall limit. It has a one-time curl global init and a write callback into a file. So the updater has a second network path beside the engine, with its own ideas about certificates, proxies and redirects. I want the fetches to run through the engine's front end. The observer's progress callbacks then become the place to enforce a byte bound and stop the run. Each fetch works in a private scratch folder, which is removed afterwards.

Moving to the engine breaks one assumption in the existing proxy test. It expects exactly two requests at the proxy: a CONNECT for the https fetch and a GET for the http one, written as HTTP/1.1. The engine probes the document before fetching it, so the count grows. The HTTP version in the request line is also probably not the test's business. I'll relax the test to what matters. Every request is either a CONNECT to 127.0.0.1 or a GET for the full plain URL with an "HTTP/1." prefix. There is at least one tunnel, and not every request is a tunnel. I'll record the total so the no_proxy step can still check that bypassing adds nothing at the proxy.

Redirect rules need a real TLS server, so the new test uses the nginx peer with the test certificates. It skips when nginx isn't installed. A chain of https hops must end in the document's body in memory. A redirect from https to http must fail as a network error and leave the body empty. A missing path must come back as an HTTP error. The same downgrade through the download-to-file call must not leave the target file behind. The scratch folder must be empty afterwards. That last check shows the private folder and the engine's state file are cleaned up on each of these paths.

The size bound is where off-by-one mistakes hide. The observer gives up when the announced total or the bytes downloaded exceed the bound, so a bound equal to the size must pass. I'll pin that with a 5000-byte file: a bound of 4999 is refused as too large, with "larger" in the reason, and a bound of 5000 succeeds with the full body. The server might also send no length and keep going until it closes. For that I'll use the fake HTTP server with a 1 MiB body and Connection: close. Both the memory fetch and the file download must stop as too large and leave scratch empty.

A process killed mid-fetch leaves its scratch folder behind, so startup needs a sweep. It must be narrow. It should match only hidden names of the form ".<name>.fetch-<six chars>", and leave alone a non-hidden "lxnote.fetch-abcdef" and unrelated files such as "catalogue.signed". It must never follow a symlink into another folder. The test plants two real leftovers, one with a document and state file inside, plus a link to a folder elsewhere. It expects a count of two, both folders gone, and the linked folder's file intact. Where the sweep gets called from at startup still needs a look.

The test file gains includes for the fake HTTP server and the nginx peer. Other parts of the project change alongside: the launcher display tests and the replacement-script tests. Anything else still built on curl for updates needs checking too, so the old client goes away completely rather than lingering beside the engine.